Key searches on in-memory tables that share a store have three problems. First, FindKey/GotoKey, Locate, Lookup and LookupByIndex can interleave with changes made through another table of the same store. The record a search finds may then be altered or moved before the cursor reaches it or its values are read. Second, the dimension check on key values guesses nesting by looking inside array elements, so it can misjudge a multi-dimensional array. Third, Lookup results skip calculated fields whenever the table has no calculated-field storage. Searches should be consistent, and dimensions and result values should be correct.

Today SearchKey, Locate, Lookup and LookupByIndex each find a record and then act on it: they move the cursor there or read its fields. Nothing ties those two steps together against the other tables that share FCommon. Another table of the same store could insert, delete or edit between finding the position and using it, so the position or the values read could be stale. The store already has a lock, TqelLockGuard over *FCommon. In SearchKey, Locate and LookupByIndex I take it after the early checks (CheckBrowseMode and the null key-buffer test, or DoBeforeScroll in Locate), and in Lookup at the start. It then covers the search and the use of its result as one step. Taking it before the checks would hold the lock for nothing. The guard is scoped, so it is released on every return path, including the early not-found returns. I still need to check that LocateRecord, CursorPosChanged and the later resync don't take the same lock again unless it is recursive. I also need to check that events fired while it is held can't deadlock against another table.

DimensionCount currently counts 1 for an array and then recurses into the first element that is itself an array. That measures jagged nesting, not the array's real shape. A genuinely two-dimensional variant array whose elements are plain values comes out as 1. An array holding arrays counts as deeper than its own declared dimensions. The variant reports its dimension count directly through ArrayDimCount, so I use that and keep 0 for non-arrays. CheckDimensions then judges the array's declared shape. It no longer counts nested arrays. Callers that relied on arrays of arrays counting as deeper need a look.

In ResultValues, CalculateFields runs only when CalcFieldsSize() is greater than zero. Lookup fields, or a calculated-fields handler that depends on it running, can have no calculated-field storage and then never get values. So I call CalculateFields unconditionally, inside the existing dsCalcFields temp state with the overridden active record.

Tests should cover several cases. A Locate or Lookup on one table should not observe a concurrent edit from another table of the same store midway. A true two-dimensional variant should be classified by its declared dimension count. A Lookup should return a lookup or calculated field value on a table with no calculated-field storage.